Every phase wrapper in the updater repeats the same boilerplate: declare a status, call PhaseBegin with the function's name, run the steps, call PhaseEnd with the same name and status, then return it. Each file also includes the phase library itself. The duplication is easy to get wrong, for example by mismatching names. I want each wrapper reduced to one line with identical phase behaviour.

Today OpenFirmwareRecord and MarkSuccess in this file, and wrappers such as RunPackage, ProbeController, ReadDeviceVersion and UpdateFirmware elsewhere, each spell out PhaseBegin(name), Status = XSteps(...), PhaseEnd(name, Status), return Status. The name string appears twice, so a typo or copy-paste slip would give a begin and end that don't pair. I'll put one template helper, RunPhase, in the shared header that already holds TracePoint, and have that header include UpdatePhaseLib. It takes the name and a callable, brackets the call with PhaseBegin and PhaseEnd, and returns the status. The per-file UpdatePhaseLib includes then go away. A template taking a lambda fits better than a macro because it type-checks, and the captures by reference let each wrapper forward its own arguments, such as I2c, lengths or the Version out-pointer, without a new signature per phase.

MarkAttempt is the odd one. It returns VOID and on purpose ignores the write status, as its comment says, so I cast RunPhase's result to VOID and keep the comment. A test should pin down that each phase still gets exactly one begin and one matching end with the steps' status, and that MarkAttempt still doesn't pass a failure on to its caller.